Choosing and joining a room is mouse-only today. Arrow keys in the room list do not select a room, and the password dialog does not accept Enter after the password is typed. Keyboard and screen-reader players should be able to move through the room list with the arrows, have the chosen room picked, type the password and confirm with Enter. The rooms test should cover this.

In the lobby-join form, stgRooms only selects a room through a cellClicked connection to Select(row), so keyboard movement never updates SelectedRoom or lblSelecionada. I'll give the ListGrid helper a row callback that runs Select on the row the grid moves to, however it gets there, and drop the click-only connection. I'm also naming the grid "Salas" so a screen reader has something to say. In TFormSenha, tedSenha's returnPressed isn't wired to anything, so I'll connect it to pnbOK's click. That way Enter goes through the same path as the mouse: it stores the password and closes the dialog.

The test has to pin down both paths. For the list, it waits for the join window to become active and puts focus on stgRooms. One Key_Down should then land on row 0, with SelectedRoom at 0 and the label reading "Sala do Bruno". Doing this without focus would prove nothing, because key events need a focused grid in an active window. For the password, the dialog should be driven the way a user would: keyClicks types "abcd" into tedSenha and Key_Return confirms it, in place of setText plus a mouse click on OK. The rest of the flow stays as it is, with the player seated and then leaving the lobby.